A cached per-user config whose expires_at is set extremely far in the future, or far in the past, gets the wrong answer on load. A very distant expiry should keep the cached carrier in use. A very old one should count as expired. Today the expiry check can misbehave at these extremes.

In loadCachedForCurrentUser, the expiry check multiplies expiresAt by 1000 and compares the result against clock().nowMs(). expiresAt comes straight from the cached JSON, so it can be any integer. With a value like 191111111111111111 the product no longer fits in a 64-bit integer. On signed types that overflow is undefined. In practice it wraps, so a far-future expiry can look expired and a far-past one can look valid. I could clamp expiresAt or check for overflow before multiplying, but it is simpler to divide the other side instead: expiresAt > nowMs() / 1000. Division cannot overflow. For integer seconds and a non-negative now, the new test is equivalent to the old one, because e > floor(n/1000) holds exactly when 1000e > n.

The test rows should pin down both extremes, each with the same magnitude. The huge positive expiry must keep "quic" as the carrier. The huge negative one must fall back to "http2". The existing rows for "expired copy" and "no expiry" should keep their current expectations.